Several serializers for chat output, usage, provider errors, usage events and content parts each keep their own private copy of the same small "write this member only if the optional has a value" helpers, with slightly different names. The chat and event files even repeat the same helper for latency sources. Because the copies are separate, they can drift apart, and each new serializer tends to grow another one. I want one shared way to write optional string, integer and latency-source members, used everywhere. The JSON output must stay exactly the same: absent values are omitted, never written as null.

Right now the chat serializer file has an anonymous namespace holding `optional_u64`, `optional_text` and `optional_source`. Each takes a `json::RecordWriter&`, a key and an optional, and writes the member only when the optional is engaged. The event serializer keeps near-identical `optional_string`, `optional_u64` and `optional_source`, where its `optional_source` reaches through `chat::name`. The content-part writer has a `write_optional` for strings. All of these do the same thing: test the optional, then call `w.string` or `w.u64`. Across the copies, only the names and the namespaces differ.

The cause is that `RecordWriter` has no notion of an optional member, so every caller builds its own. The behaviour that matters, omitting absent fields instead of writing `null`, lives in several places and nowhere says it is intended. I'll put `optional_string` and `optional_u64` on `RecordWriter` itself, next to `string`, `u64`, `boolean` and `null`. I'll add a comment saying optional members are written only when present and never as null. At call sites, `w.optional_string("refusal", output.refusal)` reads the same way as the other `w.` calls around it.

`LatencySource` is the awkward one. It is a chat-layer enum, so the platform JSON writer shouldn't know about it, and I won't make a templated `optional_*` on the writer that takes a name-lookup function just for this one case. Instead I'll put an inline `optional_source` in the chat header where `LatencySource` and `serialize(LatencySource)` are declared, and that header needs `<optional>`. The chat file keeps calling it unqualified, since it is in `velmar_core::chat`. The event file calls `chat::optional_source`. I need to confirm the header can name `velmar_platform::json::RecordWriter` completely. It already declares functions returning `json::Value`, so probably the right header is included, but I'll check before relying on it.

There are a few edge cases. An engaged optional holding an empty string must still be written as `""`, and the new members keep that because they only test `if (v)`. `u64` values of 0 are likewise written. The members that were already written inline stay as they are: `reasoning_included` as a bool, `http_status`, `gpu_seconds` as f64 and `finish_reason` as an enum name. Key order can't change, because each call stays in its existing position. In the event file, `namespace json` currently sits inside the anonymous namespace. Once that namespace is emptied and removed, the alias moves up to `velmar_core::event` scope, which is harmless. The content-part file's `set_optional` works on `json::Value` rather than the writer, so it stays.

Other changes go with this. Both private helper sets and the `write_optional` definition get deleted, and every call site switches to the writer members or the shared source helper. I also need to search the rest of the tree for other local copies of the same pattern that should move to the shared helpers, and for any remaining reference to the old names that would stop compiling.

For tests, I'd pin down byte-for-byte output for a `UsageV2`, a `UsageEvent`, a `ProviderErrorV1` and the image and file content parts. Each should run twice, once with every optional empty, where no key and no `null` appears, and once with every optional set, where the keys come out in the current order. One case should use an engaged empty string so it is emitted as `""`. Another should use zero-valued `u64` optionals so they are emitted as `0`. Both latency-source fields should be checked so they render the enum name.